Column building infers and reads texts only by the C library's number rules, plus whole-text rules for given types. The reader's strict number grammar (Numbers::STRICT) gets ignored. Columns need an option to infer, widen and convert texts by that grammar, so typed results match what strict reading promises.

Today ColumnOptions carries only the given type, the decimal-comma flag and the null texts. ColumnBuilder::add_other infers each text with infer_text, which follows the C library's reading. When the type is given, add_given reads the text with the whole_* helpers. Nothing lets a caller ask for the reading grammar. Under that grammar, bool texts are probably only true or false. A text of blanks only becomes a string, and a decimal comma marks floats directly, with no dotted rewrite. I will add a strict flag to ColumnOptions and copy it into a strict_ member in configure. recycle must reset it.

I will keep add_other's existing path untouched and branch to a separate add_other_strict method. Threading a flag through every case would tangle two different inference rules. The strict path should still record negative zeros for int64. add_given should pick the strict or the whole reading through a shared helper, and the cast's error text should list fewer bool spellings.

Tests should pin down four things. With strict on, "1" infers as int64 rather than bool. A blank text is a string. Comma floats infer as float64. After recycle, strictness does not carry into the next use of the builder.